When an archive is being indexed and the system fails us, the reader blames the archive. If the position or size of the open archive cannot be read, we call it too short. If a read fails while we count the lines after the blocks, the years come out wrong. A disk error therefore looks like a malformed archive and sends people looking in the wrong place. These failures should be reported with the system's reason, the same way a failed read elsewhere in the archive already is, and at the line where reading stopped.

Right now index_archive runs ftell and fstat through the same condition as the size check. A failure of either leads to too_short(), so an fstat that returns EIO is reported as a short archive. Inside the block loop, a negative ftell just sets complete to false, and the cause is never reported. The newline count after reset_input stops at EOF, and a read error also returns EOF. The code only folds !ferror(file) into years, so a failed read becomes "the blocks do not hold the years" and the system's reason is lost.

I will split each of these into its own path. The ftell and fstat path and the count path each pass errno to buf_read_error, close the stream and return nullptr, as other read failures probably do. I clear errno before each call, so a stale value is never given as the reason. I still need to check what buf_read_error says when errno is 0. Keeping everything under too_short() would be smaller, but it leaves the message wrong. The size comparison stays as its own check and still leads to too_short().

The count path has an extra problem. The failure belongs at the line where counting stopped, not at the line saved before reset_input. extra starts at 1, so that line is line + extra - 1. I call buf_set_line with it, capped at INT32_MAX - 1, which keeps a very long tail from overflowing the int32 line. In the block loop, a failed ftell now reports its reason, but I still leave complete false so the loop stops as before. The tests need hooks that make fstat fail once on the archive's file, skipping a given number of earlier fstats, and that make a read fail once at a chosen byte. They should check that the message gives the system's reason instead of "too short". For a failure during the count, they should check the line number and that nothing is said about what lies after the blocks.